Two near-identical tests cover posting an edited record when the new-item row gets focus. One has the owner leave the rows first; the other focuses the new-item row straight away. They duplicate all their setup, and they check different things. Only the direct path verifies that the new-item row ends up focused, that no data row is focused, and that a later cancel drops nothing. The leave-the-rows-first path has none of those checks. I want one test that runs both paths against the same full set of expectations, so the two ways in cannot drift apart.

Today there are two tests, FocusingTheNewItemRowPostsTheRecordBeingEdited and FocusingTheNewItemRowDirectlyPostsTheRecordBeingEdited, and they share almost every line. Each builds a memory backend with three items and wraps it in a DBOwner keyed on "ID". Each enables SetUseNewItemRowForEditing, focuses row 1, writes "Renamed" into column 1, and asserts the dataset is in dsEdit. Then they split. The first calls ChangeFocusedRow(-1) before ChangeNewItemRowFocused(true). The second calls ChangeNewItemRowFocused(true) directly.

The problem is how much each test checks after that split. The first checks only dsBrowse, an EditState of 0, and the refreshed "Renamed" value in the dataset. The second also checks that NewItemRowFocused() is true and FocusedRowIndex() is -1. It then calls CancelEditing and confirms the displayed column still reads "Item 0001 Renamed Item 0003". Nothing pins those stronger expectations on the path that leaves the rows first. If that path ever left the focus in an odd state, or left something behind for a cancel to drop, no test would notice.

One fix would be to copy the missing expectations into the first test, but that makes the duplication worse. Another would be a value-parameterized gtest fixture, which is heavy for a single boolean switch, and the rest of this suite seems to use plain TEST. I prefer a loop over {true, false} inside one TEST, with the only difference being `if (leaveRowsFirst) c.ChangeFocusedRow(-1);`. A SCOPED_TRACE reading "rows left first" or "straight away" shows which pass failed. The merged test keeps the first test's name, since that name describes the behaviour for both paths. The comment above it should say that either route posts the record and that a cancel afterwards finds nothing to drop.

Each pass has to rebuild the backend, the item set and the owner inside the loop body. The first pass posts "Renamed" and moves focus, so sharing state across passes would let the second pass start from a dataset that is already browsing with the value already saved, and it would prove nothing. Declaring everything inside the loop scope also tears the owner down before the next backend is made. One thing to keep in mind is that ASSERT_EQ and ASSERT_TRUE return from the whole test function, so a failed assert on the first pass skips the second. That is acceptable here, because those asserts guard preconditions: if the dataset never entered dsEdit, the rest of that pass means nothing anyway.

The case to watch is whether ChangeFocusedRow(-1) followed by ChangeNewItemRowFocused(true) really leaves FocusedRowIndex() at -1 with the new-item row focused. Likewise, CancelEditing on that path must not reach back and undo the posted record. The direct path already asserts both. If the other path fails these checks, the test has uncovered a real gap in the controller, and I will look at the focus-change code rather than weaken the expectations. I am not planning any change outside this test file.

The finished test should pin down, for both paths, the following: the dataset returns to dsBrowse with EditState 0 once the new-item row takes focus; the new-item row is focused and no data row is; a cancel leaves the visible column as "Item 0001 Renamed Item 0003"; and after a Refresh, the record with ID 2 holds "Renamed", which shows the post reached the dataset and is not just the displayed value.